When a member's phone reports a conflict and she picks another version of the record in her dialog, her own unanswered versions stay on the server. They are still named to her as waiting on the owner, still count toward her bound of unanswered versions, and the owner still sees them in its conflict and may apply them. Her choice to give up those versions should take effect right away on the server and then reach the owner.

At present versions_past_bound gathers her names for one record from four places: state.mutations, unanswered_confirmed, owner_held_versions, and the accepted_ahead entry. Only a reply from the owner can clear them, and waiting_on_owner_for names held and accepted-ahead versions by author alone. Nothing lets a member drop her own versions. I want a new queued entry of type "retrait". It carries the table, the id, its own op_uuid, and a list of her operations under "retire_ops", and it goes to the owner the same way her changes do. The header needs the type and key constants and a cap on the list length, kMaxWithdrawnOps at 64, since no chain of hers can be that long. It also needs two helpers. unanswered_versions_of returns her operations for a record from all four sources, withdrawn ones included. withdrawn_versions reads the lists from queued withdrawals and from confirmed ones still waiting for an answer.

I am filtering rather than deleting entries outright. The owner still has to learn of the withdrawal, and until its next snapshot the held list can still name those operations. So the bound erases withdrawn ops from the names it counts, and waiting_on_owner_for skips them. A withdrawal must itself never count as a version. That means the collection loop skips the "retrait" type in mutations, and any confirmed name that carries retire_ops. The handler should accept only ops in her unanswered set that are not already withdrawn. An empty result still counts against the change budget. Laying the withdrawal into the owner's file has to drop the matching accepted_ahead entries. Tests should check that withdrawn ops free space under the bound, stop being named as waiting, and that ops which are not hers change nothing.